Reflection accepts property declarations that make no sense and carries on quietly. A default for a misspelt or unpublished property is accepted, a default for a float is dropped without a word, and an enum default outside the enumeration is kept. Enumerations with gaps get through even though files name their values by position. Out-of-range ordinals are truncated when written. Each of these should raise a property error instead, so mistakes show up at once. Separately, a script routine should be attachable as the handler of any registered event type, with var parameters passed back to the caller.

Today the declaration builder takes any name. Default("Colour", 0) with a typo, or Stored on objectName, which reflection does not treat as a published property, is just recorded and never checked. The sample class itself shows the problem: TSampleView declares Default("Left", 5) on a float, and the current test accepts that it is dropped, asserting that Left has no default because floats have none. That assertion documents silent acceptance, and I want these cases to fail instead.

The checks fall into two kinds. A property name can be checked when it is declared, because the class's meta-object is already known, so Default and Stored with an unknown name should throw EPropertyError right away. Whether a default fits the property's type is better checked when the property list is built, in GetPropList. That is also where an enumeration with gaps, like TSampleGapped with values 0 and 2, can be refused, because files write enumeration values by position. So a float default or an Align default of 7 should throw from GetPropList. Once the declaration is corrected, the list should build again and EnumName(2) should still return saRight. This relies on a new declaration invalidating the cached list, which I still need to confirm in the implementation. The declarations are global per class, so the test must put Align back to saLeft, or later tests would inherit the broken state. The float case gets its own class, TSampleFloatDefault, and the Left default comes out of TSampleView's fixture along with the assertion about it.

Writing ordinals has the same weakness. SetOrd takes a 64-bit value and narrows it to the property's storage. Tag is 32-bit, so -9999999999 should be rejected. Color given 4294967297 through SetValue should be rejected too. Delimiter is a QChar, so 0x10000 should be rejected while 0x416 still goes through. The test should also check that a rejected write leaves the old value, Tag staying at -5, so the range check happens before anything is stored.

For events, scripts need to attach a routine to any registered event signature, not only the notify-style ones. The plan is a factory per event type, made by MakeEventHandlerFactory, that wraps a routine taking a list of Variants. Arguments are packed into the list, and reference parameters are unpacked back from it after the call. That is how a key handler can change key, letter and handled. Objects cross into the list as integer handles that ObjectHandleRegistry resolves, not as raw pointers. A signature with a parameter no Variant can carry, like TSampleOpaque, should give an empty factory instead of failing at compile time, so registering such events stays harmless. AssignRoutine on a non-event property such as Left should throw EPropertyError.

Edge cases to watch: the enum argument align is by value, so nothing should be written back for it. The sender can be null, and the packing has to allow that. The letter round trip goes through a string Variant, so a one-character string must turn back into a QChar. Other code that declares defaults, such as stored functions on grid headers and columns, may now hit the new checks, so the real component declarations still need a look to make sure none of them were relying on silent acceptance.

The tests should pin down where each error is raised, at declaration or at list building, and that recovery works after a bad declaration is fixed. They should also check that failed writes leave values unchanged, that var parameters come back and objects travel as handles, and that unsupported signatures give an empty factory.